The chat panel exposes its internals as loose public fields: mode, channel, busy, armed, the message history and the verdict counters. Editor and walkthrough tests read and write these fields directly. The panel's conversation state and its on-screen controls should live apart, and other code, tests included, should query that state through accessors instead of through the component's fields. The walkthrough test for steps three and four still checks chat.mode and chat.channel directly and has to follow the panel's new shape.

Today the walkthrough test StepsThreeAndFourSwitchToStems asserts on e.chat.mode and e.chat.channel. These are plain fields of the chat component. The test checks that showing steps three and four moves the editor to tab 0 and puts the chat into stemsOverview. It also checks that an existing Stem conversation keeps its channel, and that being on Stems already leaves the conversation alone. The chat panel is being split: the conversation logic moves into a session object reached through getSession(), and the widgets go behind getControls(). After that split, the mode and channel fields no longer sit on the component, so this test stops compiling.

The least invasive fix is to route each read through e.chat.getSession().getMode() and getSession().getChannel(). Every expectation stays as it is. That matches how the other editor tests are being migrated, where setAnalysisMode stays on the component and the reads go through the session. I keep calling e.chat.setAnalysisMode(AnalysisMode::stem, 1) on the panel itself, because the other tests still call it there, so it probably remains the component's entry point and forwards to the session. I don't add any helper or accessor on the test side. Doing that would hide which object owns the state.

The behaviours this test pins down do not change. Steps three and four switch to tab 0 and stemsOverview from both Full Mix and Mastering. The strip viewport becomes visible without starting a stems job. A Stem conversation with channel 1 survives step three, and step four on Stems is a no-op. It is still worth confirming that getMode() reflects the switch right away, with no tick of the session's timer needed. The assertions run straight after showStep, so the switch must be synchronous.